Several test files each carry their own copy of a helper that opens the COM window and clicks a port in its list. The copies have already started to drift apart. Picking a port should be one shared step that any main-window test can use. That way the behaviour stays identical everywhere and the copies do not diverge further.

Right now the sound-device stall test, the outside-files test and the serial-port test each define a file-local `choosePort(MainWindowHarness &, const QString &)` in an anonymous namespace. All three show the COM form, find the "ListBoxCOM" list, assert that exactly one item matches the name, and mouse-click the centre of that item's rect. One copy stores the rect in a local variable and the others do not, so the copies are already diverging. The natural home is `MainWindowHarness` itself, since it already owns `com()`, `find<T>()` and a similar `clickButton1()`.

I'll make it a member, `h.choosePort(name)`, and give the harness the QListWidget include. While I'm at it, I'll add an `ASSERT_NE(list, nullptr)` before dereferencing. Because it uses ASSERT_*, the function must return void. A failed assertion then only returns from the helper, so callers carry on, just as they did with the local copies. After the move I'll delete the three copies and update every call site.